Clicking the browse button on a filename edit can crash the application when a handler deletes the edit. This covers the before-dialog or after-dialog handler, the dialog itself, and the text-change handlers. The rest of the browse step then runs on a freed object. Once the edit is gone, the browse should just end quietly. Owners can legitimately tear down a form from these handlers, so this has to work.

Today TWkFilenameEdit::ShowPopup calls DoBeforeDialog and then the host's file dialog, which probably spins an event loop. After that it calls setFocus, DoAfterDialog and finally setText. It also writes FDialog.InitialDir after setText. Each of these can run user code that deletes the edit. The next member access then touches freed memory. The action flag is checked, but never whether the object still exists. I'll take a QPointer to this at the start and check it after every step that can run outside code: after DoBeforeDialog, after the dialog returns, after setFocus, and after DoAfterDialog. setText fires change handlers, so I'll move it to the very end, after InitialDir is updated. Nothing touches the object once it returns. That seems cleaner than adding one more guard after it.

The same pattern likely belongs in the combo-edit base as well: in ButtonPressed after OnButtonClick, and around BeforePopup, ShowPopupWindow, HidePopupWindow and setFocus in ShowPopup and ClosePopup. In ClosePopup, Reset in the catch path should be skipped if the edit is gone, and so should the hasFocus check. The test should install an OnBeforeDialog handler and then an OnAfterDialog handler that delete the edit, with a dialog answer queued. It should click the edit and check through a QPointer that it is null, with no crash along the way.